The graphics side of the library offers almost nothing to the new main-window code. The window procedure has to react to activation, deactivation, minimising and display changes, and it has to read back the display modes and the background colour. Graphics gives it none of these hooks. The restore-handler install call also does nothing, so nobody can tell whether it was ever called. The graphics module should answer these calls in a sensible way, even before a real graphics device exists, so that the window code can be built and tested on the headless desktop.

Right now the graphics file keeps only the screen settings and stubs for start and end. InstallDefaultRestoreHandler has an empty body, and there is no call for display modes, the background colour, or what to do when the window is activated, deactivated, restored or switched to window mode. The window procedure in the main-window module now needs to make these calls, and the sound module is gaining matching suspend, resume and service placeholders, so graphics has to supply its half of those hooks.

For the restore handler I'll keep a file-local flag, restoreHandlerInstalled. InstallDefaultRestoreHandler sets it and HasGraphicsRestoreHandler reports it, which lets tests and the window code check that start-up installed the handler. Display modes come from Platform::EnumerateDisplayMode, and only modes of 16 colour bits or more are counted. QueryDisplayModeCount and QueryDisplayMode have to apply the same filter, so that index N always means the same mode in both. An index past the end returns all -1 fields rather than reading garbage. This needs Window.h for DesktopMode. The device-related calls (CheckGraphicsDeviceOnActivation, RestoreGraphicsDevice, ReleaseGraphicsOnDeactivation, SetUpScreenForWindowMode) return 0 for now and ShowBackBufferAgain does nothing, because there is no device yet to check, rebuild or release. QueryBackgroundColour returns 0.

The headless test desktop lets the display modes be set, which probably includes 8-bit entries. A test should pin down that 8-bit modes are skipped, that the count matches the number of entries QueryDisplayMode can return, and that an out-of-range index gives -1 fields. It should also check that the flag is set once StartLibrary has run.